Today the picture password can be guessed again and again with no limit. Repeated wrong tries from one client should lock that client out for a while. Each lockout should also be reported on standard error, so log watchers such as fail2ban can act on it.

The password rule now splits reading the offer from comparing it. The request socket asks the lockout table whether the client key is locked. A locked client's password is not compared and is answered as wrong. If the settled try comes back as Wrong, the socket calls a server handler with the client key and the offered value. That handler, OnWrongPassword, is what I still have to write. It passes the key, the value and the current time to m_lockout.WrongTry. Only when that call reports a newly started lockout do I print a line, with its tries count and its length in seconds.

I want one fixed-format line per lockout, not one per wrong try, so fail2ban can match it without flooding. The line holds only the parsed client key and never the offered value or request text. I flush stderr so watchers see it at once. Tests can shorten the limits through Lockout(). They should check that exactly one line appears when the limit is reached, that it names the address, and that the offered password never shows up in it.